When a new entry is appended to the user watch file, the file is rewritten. Today the tests only check this for a UTF-16BE file holding one ordinary character, so nothing shows that a UTF-8 file keeps its byte-order mark and every character byte for byte. That includes the largest 2-byte code point, the smallest 3-byte one, U+FFFF, an emoji, and U+10FFFF. Anything the user wrote by hand must come back exactly as it was, with only the new line added. Otherwise an append quietly damages their notes.

The test reads each byte-order-mark case through Load, giving every case its own MemoryFiles. It then seeds kFile with UTF-16BE text holding one 'Ж' and checks that AppendUserWatchEntry writes that text back, followed by the timestamped HKEY_USERS\K\%u0416 line in the same encoding. That covers a single BMP character in one encoding. It says nothing about UTF-8 or about the places where the UTF-8 decoder and encoder are most likely to disagree. If the writer decodes the existing text and re-encodes it, a slip at a length boundary would silently rewrite a user's line. So would treating U+FFFF or a character above the BMP as broken and turning it into U+FFFD. Whether the writer code needs fixing, or only the test is missing, still needs a look.

I seed kFile with a UTF-8 byte-order mark followed by a commented line. That line holds U+07FF, U+0800, U+FFFF, U+1F600 and U+10FFFF, ending in CRLF. Each one except U+1F600 sits at the top or bottom of an encoded length, or is a noncharacter or the last valid code point. The expected content is exactly those bytes plus the new entry in UTF-8. Comparing raw bytes, rather than decoding and comparing text, is the point: it catches a changed mark, a changed line ending or any re-encoded sequence. The comment above the test changes to promise that every character is kept.

Because each Load case only overwrites tavrel.ini, one MemoryFiles can serve the whole loop and the final write. kFile is not set until after the loop, so the cases cannot see it. The UTF-16 rewrite path loses its direct check here, so I should make sure another test still covers UTF-16 rewrites.